Start-up does not yet read what the client's creation needs from the saved profiles. That means the window position and state, the calculator's fixed point, the time zone and the saved settings string. SetUpClient therefore cannot pick up a saved settings string or a known time zone. Start-up should do these reads in the client creation's own order. A missing time zone should fall back to the operating system's zone, and an empty profile should leave the default settings in force.

At present the start-up file starts the worker threads and then runs SetUpClient from a ClientStart that the caller fills in. Nothing in it touches the profile store. The reads are spread over the dialog and profile hooks: ReadStartupWindow, ReadStartupFixedPoint and ReadStartupTimeZone. There is also ProfileRead against the user file, keyed by displaySettings.SETNAME with entry "Settings". The order matters because later steps take the client size from a frame placed at WindowPositionRect(). ClientStart holds pointers (timeZone, savedSettings), not owned values. So I'll have the caller keep a ProfileReads holding the settings string, the zone and a zoneKnown flag, and fill it in one function. That function points start.timeZone at the zone, or nullptr when the zone is unknown, and points start.savedSettings at the string. Folding the reads into SetUpClient itself would hide the ordering constraint relative to CreateModelessDialogs. Having the caller own the storage keeps ClientStart plain.

The settings read goes into a fixed std::array sized to a limit of 199 characters plus one, then copied into the std::string. A longer saved string is cut to that limit. I'm assuming ProfileRead leaves an empty string when there is no entry, which still needs a check. The zone is known when ReadStartupTimeZone returns nonzero. The test should point the profile store at an empty temporary folder. It then checks that both the default and the saved settings strings come back as the defaults, and that GMTOFFSET is not NO_VALUE, which shows the system zone was taken. The ClientWindow fixture needs a private profile folder too, so it never writes to a real profile.